When a frame is destroyed while a modal view is still set, the destructor only clears the modal pointer. The modal view stays in the frame's children and never gets the normal removal from the container. Destroying a frame should take down its modal view the same way close() and replacing the modal already do, with ownership staying with whoever set the modal view.

Right now close() and setModalView() each have the same few lines inline. They copy modal, null the member, then call CViewContainer::removeView(oldModal, false). The destructor just sets modal = nullptr, so a frame torn down without close() leaves the modal attached as a child. Its removal then happens only through whatever generic child cleanup runs later, if any, and not through the path the other two callers use. Passing false for withRelease keeps the reference with the caller that set the modal, and that rule has to hold in the destructor too.

I'll pull the sequence into one private helper, dropModalView(), and call it from all three places. It returns early when there is no modal, so calling it twice (close() followed by the destructor) is harmless. Nulling modal before removeView matters. It calls CViewContainer::removeView directly, and I believe that skips CFrame::removeView's override and its modal handling, though that needs checking. The header needs the new declaration.

A test should destroy a frame that has a modal view and confirm the view gets detached and is not released. It should also confirm that close() followed by destruction removes the modal only once.